When perf_tevo has an empty line among its records, reading fails far from the cause. Every line counts as a record, so the empty one and every record after it take their items from the following lines. The reading then runs into the end of the file, and the error names the last line, "expected … found the end of the input". The user is left hunting for the real fault. When a file runs out this way and has empty lines, the error should name the first empty line, say how many there are, and explain why the reading ran short.

Today read_record calls get_item for the identifier, the second integer, the weight and the phenotype. A failed read throws the reader's InputError at the place of the read. When an empty line shifts every later record onto the next line, the last record finds the end of the input. The message then points at the last line of the file, or one past it, though nothing is wrong there. The reader already knows when a failure came from hitting the end, and I expose that as failed_at_end. It can also count the items on each line, and for files it can rewind.

I'll route the four reads through a local helper that lets perf.fail raise its usual error, then catches it. If the failure was not at the end, or the reader is a stream that cannot rewind, it rethrows unchanged. Otherwise it rewinds, counts the records, and walks each line with count_line_items to find the first line with no items and the total number of such lines. If there are none, the original error stands. If there are some, it builds a new InputError at perf.place(first). The message says "the line is empty", adds "(the first of N empty lines)" when there are several, and ends with the item it expected. A line of only blanks, tabs and a comma holds no items, so it counts as empty too. I considered rejecting empty lines up front, but that changes what counts as valid input. Diagnosing only at the failure keeps behaviour the same and costs a second pass only on the error path.

Tests should cover several cases: an empty line deep in a long file, a single empty line at the end, two empty lines with the count shown, and a phenotype missing after a leading empty line. Files without empty lines must keep their old message, and so must a non-numeric item such as "x". A stream must not be rewound and gets the plain end-of-input error. The pellum end-to-end test should see the new text for an empty line amid the records.